The GTK tray shell's Show helper takes an icon key argument that it never uses, so every caller has to compute or look up a key just to discard it. That is confusing to read. A comment about re-setting an indicator's menu also misstates why it is done. Tidy both without changing behaviour.

Show has the signature Show(IconKey, Icon&). The key parameter is unnamed, so the body only uses the icon: it returns early for indicator icons or icons with an empty file, builds an id from shown_, and continues. Callers still pay for the key. In the menu-deadline path the caller passes it->first from icons_, and after a menu rebuild the caller calls KeyOf(icon) only to feed Show. I will drop the parameter and pass only the Icon. I am not giving the key a name, because the body does not need it. KeyOf is still used for Fill, so it stays.

Near the rebuild I will reword the comment on app_indicator_set_menu. The point of calling it again is that the exported menu is read afresh from the newly filled items. Any other callers of Show elsewhere in the file probably need the same edit, and the compiler will flag them. Behaviour should not change. Existing tests that show a fallback icon after a rebuild or after a missed menu deadline should pass unchanged.